The command line's add-disc only accepts a folder: it reads the disc straight from that path. A disc image (.iso), the image drive's folder or an optical device cannot be added this way, although the GUI's drive list and restore already read all of them. add-disc should accept every source the program can read a disc from, and its usage text should list them.

Today FolderDiscSource keeps a root path and works on that folder directly for discFolderName, copyCatalogs and copyStatusIni. The CLI's addDisc builds one from its argument, so anything that is not a plain folder fails. The disc library already has DiscReader implementations for folders, ISO files and the image drive's shelf, and the restore code picks between them. I would rather build on those readers than teach the folder class about images and shelves. So I make a DiscSource that owns a unique_ptr<DiscReader> and does all its work through it. FolderDiscSource stays, now as a thin subclass that passes makeFolderReader(root), so code that names it keeps working. addDisc then goes through openDiscSource, which should choose the reader the way the restore drive lookup does. The header now needs DiscReader.h.

The .iso check in openRestoreDrive looks like it belongs with that shared lookup, and the lookup's declaration should move to where both users can reach it; I still need to check where it ends up. The usage text for add-disc has to list the new source kinds. The copy-failure test used a dangling symlink, which may not make a reader fail in the same way. It is more robust to subclass FolderDiscSource, run the real copy and then report failure. The test should pin down that the catalogs copied before the failure still count and that the folder stays.